Several download handlers (event-log CSV, SNMP MIB, LoRa group files, the RADIUS dictionary) publish a temporary copy for the web server's redirect. Each then schedules its removal with its own hand-built background shell line. The RADIUS version is written so that the sleep probably runs in the foreground and holds the request for the whole delay. The cleanup should behave the same everywhere and never stall a response. The API server controller tests should also be brought in line with the current configuration shapes, "docker" settings and full route entries, so they exercise real models.

Today each controller that hands a file to the web server makes a copy under a download folder and queues its deletion with NRV::System::runShell. The line has the form "(sleep 10; rm -f <quoted path>) >/dev/null 2>&1 &". EventlogController::downloadCsvEvents, SnmpController::doGetMibDownload and CommandController::downloadGroups all use that form. RadiusController::doGet instead runs "sleep 10; rm -f <quoted path> &". With no subshell grouping, the trailing ampersand only puts the rm in the background. The sleep probably runs in the foreground, so the dictionary request waits about ten seconds before it answers. That is the concrete fault. The deeper cause is that each call site writes the same shell idiom by hand, so one of them drifted.

Fixing only the RADIUS string would repair today's bug and leave four copies that can drift again. I'd rather put the delayed removal in one helper, removePublishedFileLater, declared in core/PublishedFiles.h. Each controller then calls it with the path it just published: csvPath, directory + name, download and copy. The quoting, backgrounding and output redirection live in one place. The existing "only there for the web server's redirect" comments still describe the intent, so I keep them. Whether the helper keeps shelling out or removes the file another way is an internal choice. It must not block the caller, and it must quote the path, as shellQuote does now.

Edge cases: the event-log path already unlinks the CSV immediately when there are no events and returns before scheduling anything, and that stays. The RADIUS copy is made with NRV::System::execute("cp", ...), and its result isn't checked. Scheduling removal of a file that may not exist must therefore be harmless, which rm -f already is. The delay before removal should stay about the same so the redirect still finds the file. Any other controller using the same runShell idiom still needs a look so all of them go through the helper.

The API server controller tests use fixture data that probably no longer matches the shipped models. The STORED and DEFAULTS fixtures key a section "lldp", and route entries carry only a name and "via". I'll switch the section to "docker" with the same ip and mtu fields. Routes become name, ip, mask and gateway, with a stored route of 10.1.0.0/16 through 10.0.0.254. I'll update every path and field the assertions touch to match.

The tests should pin down the same behaviour as before, on the new shapes. A GET on /api/docker returns the stored section, and an unknown path gives 404. A PUT of mtu 1400 is read back through /api/docker/mtu. A string mtu is rejected with 400. POSTing route "b" returns 200, and its gateway reads back as 10.0.0.253. A second POST with the same name gives 405. The default=true query returns and restores the defaults for both docker and routes, with routes coming back as an empty array.